The grid automation wrapper cannot see what a person sees when a cell's text is refused. It does not expose which cell the editor is on, whether its text is selected whole, or the balloon giving the reason. It also cannot type keys the way a person does. Tests need all of this to check refusal, focus and Enter/Escape behaviour from the user's side.

Today the automation Grid reports only whether the in-place editor is open and its text. Text goes in through setEditText, which replaces the whole content. Refusals can only be checked through the row message. That cannot tell whether the refused text is left selected, whether a balloon points at the cell, or whether a later click really left the editor on its original row. So I am adding editRow and editColumn, which return -1 when no editor is open. I am also adding editTextSelected, and balloon, which returns "" when none is shown. All of them read the grid's edit state and fall back safely when the grid or the editor is missing.

For typing I am not adding a new platform hook. type() builds the resulting text itself: the keys replace the text while it is selected whole, and otherwise go at its end. It then sends that text through the same userGridEditText path as setEditText. type() refuses when no editor is open or the editor is not a Text kind, so drop-downs still go through pick. Tests should pin down that the first key after a refusal replaces the text and hides the balloon. They should also check that the balloon and selection come back after failed focus changes, page switches or OK.